The headless logger publishes readings over MQTT, but unlike the GUI program it never sends the retained device description or the alarm raised/cleared messages. It also ignores the broker TLS, CA file, user and password options. Subscribers that watch a logger therefore get a thinner feed than they get from the program, and the logger cannot reach brokers that need TLS or credentials. The logger should publish the same device and alarm topics, in the same order as the program. It should clear any raised alarms when a run ends, and it should pass the connection options through to the broker.

Today the logger's RecordReceived builds a runrow::Row only when a CSV is open. It then builds a separate publish::ReadingRow through a local Reading() helper that reads comMgr field by field. The program does the same mapping from its run row in PublishReadingRow. The two copies can drift, and the logger's copy does not even start from the row it writes to disk. I want one mapping, readingOf(row, stamp), placed next to the payloads. Both sides will call it, so the reading sent matches the CSV row exactly, thermocouple presence included. That means the logger computes the row unconditionally, before the CSV check.

The missing topics are alarm and device. For alarms I keep the last published high and low flags in RunState and compare them with comMgr.hiAlarmActive and loAlarmActive after each record. Each flip produces one AlarmChange carrying the temperature, the matching level and the unit. I publish the reading first and then the alarm it caused, because that is the program's order. At the end of the run I call the same routine with a clear-all flag. A flag left raised then gets a cleared message before the Stopped run message, reusing the same stamp, the way the program clears its alarms when monitoring stops. The flags start false, so a unit already in alarm on the first record gets a raised message at once. That seems right.

For the device body I build a DeviceInfo holding the model, the feature names, the print interval and the emissivity. The unit's records carry no firmware text, so that field stays empty. The feature list already exists inside Features(), which writes JSON by hand. I'll split out FeatureNames() and have Features() use it, quoting each name through publish::jsonString rather than wrapping it in bare quotes. Interval and emissivity can change mid-run, so I compare the serialized deviceJson against the last one I set and call setDevice only when it differs. That avoids re-sending a retained message on every record. I also set it once when the run starts, before the Started message. Every path is guarded on run.publisher so a run without MQTT stays untouched. The guard inside PublishAlarms still updates the stored flags when there is no publisher, which is harmless.

The connection options are plain plumbing: copy tls, caFile, user and password from RunOptions into the settings. The option parsing that fills those fields still needs checking, along with whether the publisher honours them.

I considered keeping Reading() and adding the alarm logic inline. That leaves two row-to-reading mappings, though, and the program's side is being collapsed onto readingOf anyway. I also considered publishing the device only at start. Emissivity changes would then go unnoticed, and the dedupe-by-JSON costs nothing.

Tests should pin readingOf on its own: every field carried over, the thermocouple present only when hasThermocouple is set, and record_ok the inverse of partial. On the logger side a test should check that a sim alarm flip produces exactly one alarm message, after its reading. It should also check that a run ending in alarm emits a cleared message before the Stopped message, and that the retained device message matches the model and features. The program's publishing tests are moving onto a shared ProgramRun fixture, and they should keep passing with readingOf in place.